The main window has no lighting page and no OLED editor. The lighting page area stays empty, so users cannot set colours, light modes, brightness or breathing speed for their mouse. Asking to edit the OLED screen only writes a debug log line. Users need both editors working: the lighting page should follow the open model, and the OLED editor should open over the window for the current mouse and profile.

At the moment the window header forward-declares the pages it owns, such as MainSettingWidget, MacroEditWidget and CodeWidget, each with a member pointer and a const accessor. There is nothing for lighting. showDrawBorder sits among the slots that only log, and its body prints the OLED brightness and does nothing else. I want a LightSettingWidget member built in setUpForm inside the LightSettingPage container, placed like the macro and code pages, with a public lightSettingPage() accessor. The wiring class and probably tools can reach it the same way they reach the other pages. I am moving showDrawBorder out of the log-only group and giving it a real comment, because it is about to do real work.

Other files need changes too. applyModel has to call setZoneLabels for every model. It should call setSliderRanges only when lightingFamilyAFlag returns a non-negative value, so an unknown model keeps its previous ranges. The wiring must connect the page's colour, mode, degree and breath-speed signals to DCDataHandle, and route sig_SetLightParameterOnPage back to the page. showDrawBorder builds a DrawDialog that deletes itself on close. It passes the dialog m_openedMouseType, m_currentConfigure and the OLED intensity, then wires it through connectDrawDialog. A test should check that changing the model updates the zone labels and leaves the ranges alone for a negative family flag, and that the dialog gets the current profile.